The batch job runner still does the wrong thing with several kinds of bad or unusual input. A job with no list file, or an empty one, should say so and run no step. A list that is a FIFO should be refused rather than waited on. A job file over 16 MB, and a list whose schema declares a string longer than the file, should end with a clear reason and a non-zero status. A step must never overwrite the open list, by any path. A failing step must leave the old output file as it was. Large inputs must stay quick.

The batch job takes a `generatepdfcsvexcel` element. Its `filename` attribute names a list, and each `generate` child writes one output file. The failure table in `FailuresEndWithTheReasonAndANonZeroStatus` covers an unparsable job, an unknown format and an unknown step type. It does not cover a missing or empty `filename`. Without one, the runner probably tries to open an empty path and reports some unrelated error, so I want the message "names no list file, no step runs". A FIFO is worse: opening it for reading blocks until a writer appears, and in a test nobody writes. The list must be found not to be a regular file before anything reads it. The stream tests now expect "not a regular file" from the file stream as well.

Two size limits belong in the same table. A job of more than 16 MB should fail with "more than a job may have" and keep the job file, as the unparsable case does; that is probably what the boolean column means. A list whose schema gives a string `length` of 1,000,000,000 should fail before any record is built, with the size in the message: "a record (1000000022 bytes) does not fit in the file". To build that list I use the fixture helper that replaces text in the generation document and corrects the length in the header, so only the meaning changes and the file still parses. The open-list tests apply the same check to lengths up to 2147483647.

Some problems are about correctness rather than bad input. A step can name the list as its output, directly, through a symlink, or as `sub/../calls.TarvilexList`. Comparing path strings misses two of those forms, so the check has to compare file identity. It also has to apply to every step, not only the first. A refused step should report "The output file is the open list itself", leave the list byte-for-byte intact, and not stop the other steps, so the run exits 1.

A failing step must not truncate the file it would replace. The step should write a temporary file beside the output and rename it only on success; on failure it removes the temporary. The test makes three kinds of failure and checks that the old file is unchanged and that no file starting with ".out.csv" is left in the folder:
- a value that is no date, made with a replacement that turns COSTCENTER into STRDATE;
- a last extension group whose Last is patched to 5;
- a last extension group whose First is patched to INT_MIN.

The messages "member range 4..5 outside 1..4" and "member range -2147483648..4 outside 1..4" require the range check to print the raw values without overflowing.

Three smaller cases follow.
- Steps mixed among 80,000 sibling elements should still run, both of them. The element walk probably looks up steps from the start each time, which makes it quadratic. I want one pass over the children.
- A language index of INT_MAX should select the last language, not index out of range. The output should be the normal extension bytes and the exit code 0.
- A counter cell that has children of its own, inside a group of the total band, asks the item record for its value. The bundled empty list has no item record, so the cell must stay empty, and the output is exactly "Total;;0,00\r\n".

Each test asserts the exit code and a fragment of the error text or the bytes on disk. The FIFO case creates the pipe with `mkfifo` and asserts that this succeeded. If the regular-file check ever regresses, the test hangs instead of failing, which is why the check has to come before the file is opened.